Every JournalKeeper starts a background writer thread as soon as it is constructed, even for a window whose job list never receives a row. That thread is wasted work. The writer should exist only once there is actually something to write to the journal.

Today the constructor's initializer list builds writer_ with a lambda that runs WriteLoop, so every keeper owns a live thread from the start. The destructor notifies changed_ and joins writer_ unconditionally, and the writer finishes the list it was handed before it ends. Changes reach the writer through Hand, which moves them into waiting_ under mutex_ and then notifies. I want to leave writer_ default-constructed and start it lazily in Hand, after waiting_ has the changes and before notify_all. That way the first batch is already queued when WriteLoop starts. Hand is the single point where work appears, so starting the thread anywhere else would be either too early or scattered.

The destructor has to cope with a thread that was never started. It should join only if writer_ is joinable, because joining a default-constructed std::thread throws. The joinable check in Hand is only sound if Hand always runs on one thread. It is presumably driven by model signals on the GUI thread, and I should confirm that. Tests should cover two cases. A keeper whose model never gets a row must construct and destroy cleanly. After the first insert, the rows must land in the journal, and destruction must flush whatever is still pending.